The file-access test fixture sets up and tears down its demo-school environment by hand. That covers the temporary work folder, the current directory, the registry root, the config, the password hash cost, DMKib, the generated demo database and base folder, the signed-in main window, and the global KibDat resets. Other main-window tests need the same setup. Keeping a private copy here means it can drift from theirs and hides what this test actually checks. The fixture should reuse the shared demo main-window setup and keep only its own part, the umask handling and the dialog answering.

Today the FileAccess fixture derives from ::testing::Test and does everything itself. SetUp sets the umask to 022 and creates a QTemporaryDir, then canonicalises its path into `work` and switches the current directory there. It points the registry root at `work + ".reg"`, loads a nonexistent conf, lowers the password hash cost to 4 and initialises the Zenrol DB utils. It then creates DMKib, generates a "small" demo school and writes the zenrol.mdb SQLite file. Next it prepares the demo base under `work + "sv"` and clears the user data and the course profile. TearDown runs the reverse: it closes the student lens, deletes fKib and spins the event loop for 100 ms via a QTimer. It then closes and deletes DMKib, restores the cwd and the registry root, resets ProgrammEndet and the KibDat fields, and sets the hash cost back to 10. Start() installs a FormDriver for TfLogin that clicks save. It creates TfKib with SV/BN/PW start arguments, shows it and asserts startupRan and not ProgrammEndet.

None of this is specific to file access. The same steps are probably needed by every test that boots a signed-in main window against a freshly generated demo base. A shared fixture is where the work belongs, so that a fix to teardown order or global resets reaches every such test. I plan to derive FileAccess from kibtest::DemoMainWindow and pass kibtest::DemoStage::DemoBase in the constructor. This stage seems to be the one that stops after the demo base is prepared, which matches what this fixture builds today. I still need to confirm that the shared fixture's DemoBase stage generates the same "small" school and the same `sv` folder layout.

Ordering matters in SetUp and TearDown. The umask has to be set before the base folder is written, because the comment says it must not decide the file rights. So umask(022) goes first and DemoMainWindow::SetUp() follows. In TearDown the shared teardown runs first and the umask is restored last, the mirror image. That way fKib and DMKib are gone before the process mask changes back.

Start() keeps the AnswerNo guard alive across the whole startup, so every dialog gets "Nein" or its first button. It then calls StartSignedIn(), which I expect to install the login driver, pass the credentials and run the startup assertions. I need to check that those assertions survive inside a helper. If StartSignedIn uses ASSERT_*, a failure only returns from the helper, so callers that care may need HasFatalFailure checks. The helpers further down still refer to `work`, for example the snapshot of every file below the base folder. They will now use the base class's member, so the names must match, and `tmp`, `previousCwd` and `previousRegistry` are removed from this class. Only `previousUmask` remains.

The includes shrink with the move. QPushButton, QTemporaryDir, QTimer, InstallationSettings, PasswordHashes, Registry, DemoBase and DemoSchoolWriters drop out. The `ds` alias goes too, and the fixture header is included instead. Other tests that copy the same boilerplate can be migrated separately.

The existing FileAccess tests themselves should not change. Passing unchanged is the check that the shared fixture reproduces the environment. I would also run the whole suite in one process. That confirms the shared teardown still leaves no stale cwd, registry root, hash cost or KibDat state for the next test.